The 207/206 age error is stored at one sigma whatever the error setting says, while the 206/238, 207/235 and 208/232 age errors are scaled by the chosen multiplier. At two sigma that column is therefore half of what the setting claims. When standards are evaluated, each age error is brought back to one sigma by that multiplier, so the 207/206 MSWD comes out differently at 1σ and 2σ for the same data. Every age error column should be reported at the level the setting states, so results and the standards evaluation do not depend on the chosen multiplier.

In `correctRow` the three isotope-ratio age errors are put into `errMa` as `*err[k] * times / 1e6`, so they follow `setErr_times`. The 207/206 entry is handled apart: `errMa[3] = err76 / 1e6`, with a comment calling it the age search's own propagation, with no multiplier. That value is the search's one sigma. Under the default of 2 it therefore sits beside three columns that are doubled. The standards evaluation takes each stored error back to one sigma by dividing by the stated multiplier. For the 207/206 column that divides a value that was never multiplied. At 2σ its error is halved and its MSWD inflates by about a factor of four, while the other three MSWDs stay put.

The fix I want is in storage: multiply `err76` by `times` like the others. I could instead special-case the 207/206 column in the evaluation and skip the division there. But that leaves the master file and exports showing a 207/206 error at a different level from its neighbours under the same heading. Anyone reading the numbers would be misled just as the evaluation is. Making all four columns mean the same thing keeps every reader correct without per-column exceptions. I still need to look at how the percent form (`setAgeErr`) is derived from `errMa` and at the blank or not-computable case for the 207/206 age. I want the multiplier not to turn a blank into a number or to change how a missing age is shown.

The existing test already records `e76` under the default setting, then switches `setErr_times` to 1 and today expects the 207/206 error to stay equal to `e76`. That expectation becomes wrong. It should now be about `e76 / 2`, rounded to three places. Because `e76` is itself rounded, the tolerance needs to allow for half a unit in the last place plus the new rounding. I also want to assert that `e76` is positive, so the halving check cannot pass trivially on zero. The explanatory comment changes too: the 207/206 error is now doubled like the 206/238 one.

A new test should pin the real consequence. Build a handful of primary-standard rows scattered by a percent or so around a concordant point, run the calculation at multipliers 1 and 2, and evaluate the primary standards each time. The first three MSWDs should be clearly nonzero, so the comparison means something. They should also agree between the two settings within a small tolerance that covers rounding. That catches any column stored at a level other than the one stated.